Pasting a long or messy text into the word box leaves the right cleaned-up word in the box, but sometimes in a shrunken font, as if the raw clipboard text were still there. The word's size should follow what the box actually shows.

Right now inp_word_Change takes the text handed to it and asks FittingFont for a font that fits that text in the box width, less the frame and the 5 spare pixels. When inp_word_Edited mends an edit, for example a paste with "ï", "#" and a tab that is uppercased, stripped and cut to length, the change is still reported with the text from before the mend. So the font is fitted to the long raw paste and comes out too small for the short mended word. I'll make inp_word_Change take no argument and read inp_word->text() itself. That way it always measures what is really in the box, whatever order the signals come in. Trying to pass the mended text along from inp_word_Edited would depend on that ordering, which I'd rather not rely on.

The declaration in the header loses its parameter, and wherever the slot is connected probably needs a look so it still connects without the argument. The paste test should check that "NAVEWORDIS OK & WELL-MAD" comes out at the window's own font and is not shrunk.